The test suite's waits use mismatched limits: some rely on Qt's short default timeouts, others hard-code their own values. A machine busy with other tests can start windows and programs slowly enough to exceed the short defaults, so tests fail spuriously. Every wait across the tests should share one generous limit.

In this test, FicherosAbiertosDuranteUnaDescargaNoLaInterrumpen calls QTest::qWaitFor with a lambda that waits for documentos() to reach 2. It passes no timeout, so Qt's default applies, which is probably short. Opening the delivered C7X document builds a window in the MDI area. On a loaded machine that can take longer than the default, and the ASSERT then fails even though the code is correct. Other test files have the same problem with qWaitForWindowActive and qWaitForWindowExposed, and some process waits hard-code values such as 60000.

I want one shared header of waiting helpers that defines Limite_Espera_Ms, and every file should use it. Here that means including Esperas_Prueba.h and passing Limite_Espera_Ms as the second argument to qWaitFor. The wait still ends as soon as the condition holds, so a passing run takes no longer. The limit is only there to catch a hang. The test's assertions stay as they are.